The schedule benchmark compares CSV import time against a baseline that only UTF-8 decodes the file and checks its length. A bare decode is far cheaper than any real parse, so the "import / plain decoding" ratio overstates how slow import is. The baseline should do the minimum real work, which is decoding the bytes and cutting them into lines and cells. The printed figures should name it honestly and show how many cells it produced.

At present the plainMs timing decodes csv with QString::fromUtf8 and compares its size with csvText. If the sizes differ it calls std::abort. That measures only the conversion, which is not much of a floor for an importer that has to find lines and cells before it checks anything. Dividing importMs by it gives a multiple that mostly reflects tokenising work the baseline never does. I want the baseline to decode and then split on '\n', and split each line on ','. ScheduleCsv is called with a comma separator, so that is the right delimiter. It still checks nothing, so it stays a lower bound.

To keep the loop from being optimised away I accumulate the cell count into a variable captured by reference. I reset it to zero on each MedianMs iteration so the final value is one pass's count. I print that count beside the time, which also shows the baseline really parsed the file. The size-mismatch abort goes, since the count now serves as the evidence. Both printf labels change: the baseline line describes decode and split, and the ratio line says "import / baseline". Split on '\n' will likely yield a trailing empty line, which counts as one cell. That is harmless for a timing floor.